Archiving mail decides for every message whether it is old by calling the general archivability check with the run's options. That check is repeated for each message in three places: finding the accounts with old mail, picking the folders to archive, and the transfer's own old-item test. A large mailbox therefore repeats the same cut-off work thousands of times per run, which weighs on runs that find nothing new. The old-mail test should give the same answers, with the per-run work done only once.

Today AccountsWithOldMail, ArchiveMailFolders and TMailTransfer::IsOld all call IsArchivable(&m, itMessage, run.Options()) for each message. Every call probably checks again whether messages are among the chosen item kinds and works out the local cut-off day again, and the local day has to be compared against Created, which is UTC. None of that depends on the message, so per-message calls waste time. This matters most on a run with nothing new, where scanning the messages is most of the work.

I'll add a small callable, TOldMail, built from TArchiveOptions. It stores HasItemType(options.ItemKinds, itMessage) and LocalToUTC(CutOffDay(options)) once, and its operator() tests FChosen && m.Created() < FCutOffUTC. I'm not caching inside IsArchivable because it is generic over item kinds and has no state to keep a result in. A typed object for messages keeps the conversion explicit, and the header can document that Created is UTC. The two scanning functions each build one before their loop. TMailTransfer holds a unique_ptr member, FOld, made in LoadSource, so IsOld must never run before LoadSource. The class needs a forward declaration of TMessage, and the implementation file needs base/localtime.h.

Edge cases: when mail is not a chosen kind, no message is old. A message created exactly when the cut-off day begins is not old, because the comparison is strict. Converting local midnight to UTC once per run is fine around daylight-saving changes, as long as it matches what IsArchivable did, and that still needs a look. Tests should compare the new test with IsArchivable for messages on either side of the cut-off and with mail not chosen. The benchmark gets a third "nothing new" run so its timing can be set beside the second run's.